Today the file digest hashes whatever sits at the path it is given. That includes a file far larger than any reader of the console would accept, a directory, and on Unix a FIFO or a character device such as /dev/zero. A FIFO with no writer can hang the caller in the open. A device can be read without end. The digest should only cover what the file readers themselves would read. It should give nothing for a missing file, a directory, a file above the size limit the caller passes, or a special file, and it should never block.

Right now FileSha256 takes only a path and reads it in pieces until the end. The existing test only checks that a long file, one whose length is not a whole number of pieces, and every byte value digest correctly, and that a missing path gives no value. Nothing bounds the size. Nothing checks what kind of thing the path names. So a directory, a FIFO without a writer, or /dev/zero all get opened and read. The FIFO blocks in open, and /dev/zero never reaches its end. The digest should agree with what the readers would actually load, so it should refuse what they refuse.

I am giving FileSha256 a second argument, a byte limit, supplied by the caller. Capping the read inside the hash and returning a partial digest would mislead the caller, because it would name content that is never used. A file longer than the limit gives nothing, and a file exactly at the limit is still hashed. Only regular files count. The check has to happen without blocking. On POSIX that probably means opening with O_NONBLOCK and checking fstat before reading, or checking the type before any open. I still need to look at what the reader code uses, so the two agree. Every caller has to pass its limit now, and the existing tests pass the content size.

The test should pin the limit boundary with a four-byte file: a limit of 3 gives no value and a limit of 4 gives one. It should also cover a missing file and the temp directory. On non-Windows it should cover /dev/zero and a fresh FIFO. The FIFO call runs under std::async with a ten-second wait. If it has not returned by then, the test records a failure and opens the FIFO for writing without blocking, then closes it, so the hung open ends and get() returns instead of hanging the whole suite. Afterwards the FIFO is removed.